The voice's run-rendering tests never cover plain playback at the output rate: 44.1 kHz material with nothing moving the pitch, where a run should read exactly one frame per sample and pass the frames on without interpolating. That situation is the most common one in a real kit, so it deserves the same coverage the other stages get. The wanted cases are playback from an offset to an end, reversed playback through a loop, a narrow ping-pong loop, a sample that ends inside a run, and crushed audio with stretches of exact silence.

The KivVoiceRunRender suite is instantiated over a list of RunCase entries, each of which sets up a VoiceRig by loading material and adjusting the mapping or pad, such as the existing case that sets slot values and turns on the bit crusher. Probably every existing case either moves the pitch or otherwise keeps the read position fractional, so the stretch where the position advances by exactly one frame per output sample, and no interpolation should happen, gets no direct check. I want cases whose only purpose is to keep the rate at unity and then stress the position logic around it.

I choose the setups to hit the boundaries that are easiest to get wrong when no fractional position is involved. The first case starts at 0.37 and ends at 0.81 of a 9000-frame hit, so neither edge lines up with a run. The second reverses playback through a loop from 0.2 to 0.45 with the end at 0.9. The third runs a ping-pong loop from 0.3 to 0.32 of 5000 frames, which is narrow enough that the direction turns around often within one run. The fourth loads only 150 frames, so the sample ends partway through a run and the finishing steps have to carry on correctly.

The last case is about values rather than positions. I build stereo material from a sine gated to exact zeros on every third 97-frame block, with a different phase per channel, and turn on the crusher with bit at 0.1 and companding at 0.7. The crusher can turn small values into zeros of either sign, so the comparison probably has to be strict enough to notice a sign difference on a zero. The suite's harness should show whether it already compares that strictly; it still needs a look.